The software extended type gives no subnormals: values below 2^-16382 flush to zero. Because of this, the first-digit test skips the x87 subnormal case at -16384 when that type is used. Every platform should show the same texts bit for bit, including subnormals, so the test should run the same case everywhere.

The test FirstDigitNeverZeroWhereTheExponentEstimateIsHigh builds its list of binary exponents from -681, -877, -1558 and -16374. It appends -16384 only when QZ_EXTENDED_IS_SOFT is false, because the Boost cpp_bin_float backend has no subnormals. For exponents below -16382 the test builds the value as PowerOfTwo(-16382) divided by PowerOfTwo(-16382 - b). On the soft type that quotient becomes zero, which would break the test.

The soft type is now reimplemented in the x87 layout and keeps subnormals, infinities and NaNs. The guard is no longer needed, and the vector can be a single const list that includes -16384. Keeping the conditional would leave the new subnormal path untested on exactly the platforms that depend on it. The test should check that both types give a nonzero first digit for this subnormal. It should also check that the division producing it rounds the same way on both.